A user action such as a click, select-all or job-info key runs several page walks. A helper called partway through can let go of the page's content whenever nothing is selected yet. Later walks then re-read the page, and a selection made afterwards can lose its tags. The page should stay held until the whole action ends, then be let go only if nothing on it is selected.

Today every walker brackets its work with holdSelectionPage and keepSelection: selectByIndex, EnumSelection's write path, restoreSelection and selectAll. The editing code wraps whole actions in the withPageHeld template. holdSelectionPage only records the page once per page. So when restoreSelection or selectByIndex runs inside a larger action, its own keepSelection sees a count of zero and lets go of the page the outer action still relies on. Nothing counts nesting. I want a pin count on HeldPage: keepSelection returns early while pins is above zero, and an RAII SelectionPageScope adds a pin on construction and drops it in its destructor. The destructor then calls keepSelection. That replaces both the manual pairs and withPageHeld, and early returns and exceptions are covered without a try/catch template.

There are edge cases. holdSelectionPage can fail and push nothing, so the scope then holds no page. The document may close meanwhile, so the destructor must find no entry and do nothing. countSelection may change gHeld, so keepSelection should look the page up again before erasing it. Exceptions from keepSelection in a destructor are swallowed. Tests should pin two things: a nested restore inside a click whose selection starts empty keeps the page held, and after the action an empty selection releases it, which heldSelectionPages should show.